The old-form and new-form number checks each turn a decoded month and day into a birth date, and each has its own copy of the same rules: the date text must be present, the day must be a whole number from 1 to 31, and the resulting date must be valid. Both forms should build dates through one shared path so their rules cannot drift apart.

Today CheckDate, for old-form numbers, takes BaseYear plus the two digits at the front of the text. It first requires DateText and MonthNo and rejects a DayOfMonth that is fractional or outside 1 to 31, and only then builds a BirthDate and checks ok(). CheckNewFormDate runs the same steps inline, using BirthYear as the year, and adds a FirstYear floor and a not-after-today bound. The only real difference between the two is where the year comes from. So I want a helper that takes the decoded number and an explicit int year, and returns an optional date. CheckDate passes BaseYear plus the two digits. The new-form check passes BirthYear, after it has applied its own FirstYear test, and it keeps the comparison against today on its side.

The helper should not read the year out of the text itself. That would tie it to the old form's layout, and new-form years are four digits. CheckDate must still return {true, nullopt} when the text's second and third characters are not both digits, so the helper runs only after that gate. Once the new-form file calls the helper, it no longer needs cmath, but it does need the validation header. The helper also has to be declared in that header, which the new-form file now includes. Tests should pin down that a fractional day, day 0, day 32, an impossible date such as 31 February, and a missing MonthNo all give no date in both forms, and that valid dates come out unchanged.